Four places each open a unit's port and run the model detection queries by hand: the port probe, the unit read, the task session and the settings write. Each one maps "no answer / not QUVEX / found" on its own. Detection should live in one place so these callers stay consistent.

Today probe_port, read_unit, TaskSession::run and write_unit each repeat the same sequence. They call link.open_port and check is_port_open, taking the port's open_failure when it fails. Then they call detect_model and turn answered and model_index into their own outcome. write_unit even spells out the "no answer" and "answers, but not as a QUVEX unit" text again, beside what probe_text already gives. I plan to add one function in the probe header, open_and_detect, taking a session::UnitSession. It returns a ProbeResult with NotOpened plus the reason, NoAnswer, NotQuvex or Found. It leaves the port open, because read, task and write keep going on the same link. probe_port can use it too and then close the port itself. The result leaves the port entry empty, and probe_port fills it in. The header needs only a forward declaration of UnitSession.

One edge case matters in probe_port. The old code returned NotOpened before checking for cancellation. Now the cancellation check comes after the close, so it has to skip NotOpened. That keeps the open-failure reason when a cancel arrives. The other callers map the probe outcomes back onto ReadOutcome and TaskOutcome, and they switch their include from detection to port_probe. write_unit can fall back on probe_text, except where the model differs. Tests should pin down each outcome, the reason text on an open failure, and cancellation.